Interrupting a GLM or user-defined model fit while it is still iterating does nothing until every iteration has run. Ctrl+C or a stop signal should end the fit soon, between iterations, so that users are not stuck waiting on a slow or non-converging model.

Right now RunGlm and RunUserDefined each loop until kMaxIterations. Each pass accumulates and sweeps the information matrix, and nothing in the loop checks for a stop request. Elsewhere the signal handlers now call data::RequestStop, and other kernels poll through the long_work header. These two iteration loops are the gap: an interrupt only lands after the fit finishes. I will include data/long_work.h and call data::PollIteration(iteration, dev) as the first thing after ++iteration in both loops. That point falls between iterations, before Accumulate or the reset of m, so a stop never leaves a half-built matrix behind.

Passing dev probably lets the call report progress too. I need to check that it is set before the first pass. Per-unit polling inside Accumulate might also be worth adding later. A test should request a stop during a long fit and confirm the command ends early with the interruption and does not report a fit.